`does` shouldn't adopt the block that compose has just built as its body, the way `func`, `function` and `has` do. With an empty spec there are no words to bind, so a plain copy is cheapest. The special case adds complexity for no benefit and should go.

Right now `body_argument` returns 1 for `native_func`, `native_function` and `native_has`, 0 for `native_does`, and `UINT32_MAX` for any other native. `native_does` compares its refinements with `func_owns_body` to set `own_body` when it calls `make_function`. So `does` is one of the natives that can bind a freshly composed block in place rather than copying it. That only pays off when binding has work to do. `does` builds an empty spec itself, so its body has no words to bind, and a plain copy is the cheaper route.

I'll have `native_does` ignore its refinements and always copy the body, keeping `own_spec`. `body_argument` will then return `UINT32_MAX` for `does`, like any other native. The comments on `body_argument` and `func_owns_body` should list only `func`, `function` and `has`. The compiler code that passes `func_owns_body` to `does` probably needs a look so it stops doing so.

A test should check two things. A `does` whose body comes straight from compose still builds and runs correctly. `func`, `function` and `has` still get the in-place path for argument 1.